An order that is already paid (status "R", whether paid online through WeChat or Alipay or by the call centre) opens the take-one dialog as though it still owed money. The operator has to enter an amount again, may add or delete pay lines, and the own pay mode can be charged or checked a second time, for example the credit company or member card checks. The dialog should instead show the lines the order was actually paid with and leave nothing to collect. Taking it should then need one press and must not ask for money again.

Right now Show() loads the seats and the pay modes for the order's source and selects the order's own pay mode. For the TVRK login group it then reads a subsidy. After that the dialog waits for the operator to type a real amount and add lines. Nothing in Show() looks at order_.OrderStatus. So an "R" order behaves like an unpaid one: cdsPayModeMoney_ starts empty, AddPayLine happily appends, DeletePayLine only refuses on an empty set or a subsidy line, and CheckPayMode still demands a credit company for kCreditPayMode and still runs the fee-member test for kMemberPayMode. The money for these orders already came in when they were paid. The only thing the dialog should do is present it and hand it on.

I want a paid_ flag, set in Show() from OrderStatus.Code == "R". Once the pay mode change has settled, I branch into a routine that fills the grid from what the payment wrote, then return early so the subsidy step never runs for a paid order. The lines live in QOR_ORDER_ACCOUNT_SHOW, keyed by node and order code. I order them by PKID so they appear in the order they were written, and I left-join QOR_PAYMODE for a display name, falling back to the code. Each row goes through the existing AppendLine, so the totals and the remaining-amount text come out the same way as for typed lines.

Some paid orders may have no stored lines. For those I add one line in the order's own pay mode for Receivables rounded to cents, and I take the name from payModes_ when it is there. Every shown line's mode goes into collected_, so the WeChat/Alipay collection path treats them as already collected and never calls the provider. I then move the cursor to the first line and call PayModeClick so the selection matches the grid.

An alternative is to keep the old approach: let the operator re-enter the amount and just skip the own pay mode line. The settlement code in another file used to do exactly that, skipping lines whose mode equalled the own pay mode. That skip breaks when a call-centre order was paid in two modes, and it still lets the operator edit. Taking the lines straight from the payment avoids both problems.

The guards have to follow. AddPayLine returns false when paid_ is set. DeletePayLine checks DeletePayLineEnabled() instead of only emptiness, so the enablement the UI shows and the action itself agree; I still need to confirm that DeletePayLineEnabled and AddPayLineEnabled both take paid_ into account. In CheckPayMode the credit-company and fee-member checks are skipped for paid orders, because that card or credit was settled at payment time. The member lookup itself still runs.

Tests should cover four cases: WeChat alone, Alipay alone, a two-mode call-centre payment kept in PKID order, and no stored lines. For each, the grid codes and amounts must match, the names must be non-empty, and the real amount must read 0. Add and delete must be disabled, and a forced AddPayLine must return false. TakeTickets must return Ok with no provider calls, the core must receive exactly as many pay lines as are shown, and SaleAccountByPayModes must be called exactly once. A UI test should show the paid line with its Chinese name and a total of 100, and one press of Take should accept the dialog.